Today the command-line tool always rewrites every file it touches, even when nothing changes, and it always writes CR LF line breaks. There is no way to ask which files would change, to see a diff, or to pipe a page through the tool. Scripts and CI need these things: a --check mode, a --diff mode, --write-all to force a write, --keep-pre to leave preformatted blocks alone, --line-breaks=lf|crlf, --compressed-size reporting, and "-" as the path meaning standard input to standard output.

CliOptions holds only dryRun, backupDir, json and jobs on the output side. Main builds PipelineSettings field by field from it, so no option exists to tell the pipeline to keep preformatted blocks, use LF breaks, skip writing a file whose bytes stay the same, or keep a diff. I am adding plain bools for keepPre, lfBreaks, check, diff, writeAll and compressedSize. lfBreaks defaults to false, so CR LF stays the default. I am also adding a Filter() helper that is true only when paths holds exactly "-". Main can then branch to a stdin-to-stdout run before it builds the file list.

Filter() checks only the single-path case, so the parser has to reject "-" mixed with other paths. It also has to reject "-" together with --check, --diff, --dry-run, --json, --write-all, --compressed-size or --backup. The same applies to --diff with --json, and to --keep-pre with replace. Building the settings should move into one SettingsOf helper, with check and diff also implying dryRun. Leftovers must not be deleted under check or diff. Tests should pin down the rejected combinations, the --line-breaks parsing (an invalid value is an error), and that "-" alone selects the filter.